Every fighter's dispatch tests carry their own near-identical test that calls the fighter's CheckAction with action kinds it has no check for and confirms the result stays empty. Only the kind lists and setup differ. Gather these into one table-driven test that covers all fighters. A new fighter or kind should then need one row, not another copy of the loop.

Today zov, fan, men, mak and probably others each have a test such as ZovDispatch.ActionKindsOutsideTheTableReachNoCheck. Each one presses A through D, holds forward, sets every CommandState ready to 5 and power to 9000, then runs a Case table through its own *_CheckAction. The copies have drifted apart. Men resets inputs before each row and sets air flags and counts. Mak tests both grounded and airborne rows. Zov and fan ready their commands once, so a check that fires resets its group for the rows after it. I am moving all of them into FighterDispatch in the shared dispatch rows test, with a per-fighter profile: which lines are held, whether commands are readied again before each row, whether the round restarts, the posture, and whether an unfilled result must leave both states 0.

For zov the rows stay the same. Kinds -1, 24 and 127 fill nothing, and MOVE and A fill. Its profile keeps the single readying, so row order still matters, and the shared case list has to keep its rows in that order. Zov's file then only needs the removal. The SpecialEx and super test stays where it is. The shared test should pin, for each kind, both that the flags are set or not and that the states are untouched.